The unit tests share the random generator across every test in the process, and nothing puts it back after a test. A test that draws random numbers changes what every later test sees. Results then depend on test order. The generator should start each test as a fresh process has it.

The test entry has a listener, SharedStateRestorer, that resets shared state after each test. It closes audio, clears the audio refusal, goes back to the real clock, clears particles and drops a frame timer the test made. The random generator is missing from that list. Any test that consumes random numbers or reseeds the generator leaves it in a different state, so a later test that relies on a known sequence passes or fails depending on what ran before it. I'll add a reseed with the generator's first seed, 1, in the same after-test path. I'll also include platform/random.h and add the generator to the header comment's list of shared state.

Reseeding puts the sequence back exactly where a fresh process starts it. Rebuilding the generator by some other means would be heavier and would not reach the sequence any more reliably. I still need to check in the random module that 1 really is the initial seed, so that reseeding matches startup. A test should pin this down: draw a value in one test, then check in another that the first draw equals a fresh process's first draw, whichever order the two run in.